The report preview's export buttons should offer a sensible file to save to, the way saving a taxpayer already does. Today only the save-taxpayer dialog builds a usable file name from the taxpayer's name, chooses a starting folder, and refuses unwritable targets while the chooser is still open. An export should propose a name made from the taxpayer and the report, for example "Runner - Penalty & Interest Report.csv", in the documents folder. It should refuse bad targets the same way. Saving a taxpayer must keep behaving exactly as it does now.

SaveTaxpayerDialog does all of this inline. proposedFile simplifies the whitespace, then replaces every non-printing character and any of /\:*?"<>| with an underscore, strips leading dots and spaces, and cuts the name to 120 characters and trims it. If nothing is left it falls back to "taxpayer". saveTaxpayer picks the folder of the first recent file whose folder still exists. Failing that it uses the writable documents location, or the home path if that is empty or not a directory. A local lambda refuses a target first through FileDialogs::writeRefusal and then through ProgramFiles::checkWriteTarget, turning a StoreError into its message.

Copying this into the preview would give two versions that drift apart. So I'm moving the three pieces into FileDialogs as static helpers: a name cleaner that takes the fallback as an argument, a proposed folder (recent file first, then documents, then home), and a target check with the same signature saveFileName already takes. The documents-or-home choice gets its own function too. An export may want it directly, and a test can compute the expected path from it rather than guessing the platform's documents folder. FileDialogs now includes ProgramFiles, Settings, StoreError and QStandardPaths. The dialog drops ProgramFiles and QStandardPaths, which it only used for the moved code. The dialog's proposedFile becomes a thin wrapper that appends ".mdb", and it passes the shared check as a plain function pointer.

The edge cases have to come across unchanged. The fallback name only applies when the cleaned text is empty. Trimming happens after the 120-character cut, so a trailing space from the cut still disappears. The old code turned an empty documents path into an empty folder and then into home. The new function returns documents only when it is non-empty and a directory, which gives the same result. Characters such as & stay in the name, which matters for "Penalty & Interest Report". The preview's export code still needs its own change to use these helpers, and I still need to check how it finds the taxpayer's name.

For tests, the preview test should capture the path handed to the file dialog on CSV export. It should check that path equals the documents folder joined with "Runner - Penalty & Interest Report.csv". The existing tests should confirm that saving a taxpayer still proposes the same file and still refuses a file of the program's own.